Today the program treats its first command-line argument as a databank, whatever it is. So "tessaryn --help" or "--version" tries to open a file named "--help". The program should answer --help and --version on stdout without opening a window, reject unknown options with a clear error, and still accept a databank path.

At present ProgramOptionsFromCommandLine copies argv[1] into CommandLineFile and ignores everything else. Any option a person types becomes a file name. There is also no way to ask for usage or the version without the GUI starting, which also means that in a terminal or script with no display nothing useful happens. I'm replacing it with ParseCommandLine, which returns a TCommandLine. That struct carries the options plus an Exit flag, an exit code, and stdout and stderr text, so the entry point can print and return before any window exists. Returning this data instead of printing and exiting inside the parser keeps the parser testable. It also leaves the caller, which probably still needs updating, in charge of output and the exit code.

The rules I'm settling on are these. Arguments not starting with "-" (including an empty one), and anything after "--", are file names, and the first non-empty one wins. -h/--help and --version print to stdout and end with 0. Any other option prints to stderr and ends with 2. Parsing stops at the first option that exits, so "-h bank.xdb2" just shows help, and "bank.xdb2 -x" is still an error. An end-to-end test should run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check exit codes, the usage line, the version format, and the exact error text, and check that stderr is empty on success.